Compiled help files come out without any table of context numbers. A project can map names to numbers and mark those names on pages, but a program that asks the viewer for help by number finds nothing. We want each numbered context to lead to its topic: the page with the mark's anchor, if any. Each number and each name should appear once, listed by ascending number, and anchors should be written in code page 1252. A project with no contexts should compile exactly as it does now. This matters because most applications open help by context number, not by URL.

Today buildTopicFiles turns the topic table into five files: #TOPICS, #URLTBL, #URLSTR, #STRINGS and #IDXHDR. Nothing in the output uses the project's context marks or numbers. A viewer resolves a context id through #IVB. That file starts with a 4-byte length, followed by one pair per context: the number and an offset into #STRINGS where the topic's local path sits. So I need to build #IVB and add each context's local string to #STRINGS.

I'll append those strings after the titles. The title offsets in #TOPICS are already written, so adding at the end leaves them valid. The test should check this by comparing the new #STRINGS to the old one as a prefix. Viewers read #STRINGS in 4096-byte blocks, so a string plus its terminator must not cross a block edge. When one would, I pad with zeros up to the next block. A string of 4096 bytes or more can never fit in one block, so padding it gains nothing. Each distinct local goes in once, and a map from local to offset lets two numbers share the same entry. If there are no contexts, I emit no #IVB and leave #STRINGS untouched. A default empty argument keeps existing callers working. buildCompiledHelp has to pass the project's contexts.

Choosing which contexts to emit belongs in a separate helper next to localOf. It takes the first mark of each name, and the first mark for each number when two names share one. It drops names that no header numbers and numbers that no mark uses, and sorts the result by number. It also has to normalise paths like "./pages/a.html" against the list directory and convert UTF-8 anchors to 1252. Whether localOf already handles both of these still needs a look.

The test should cover every one of those rules in a single project. It should also include a title long enough (4077 bytes) that a context string has to move to the next block. It then checks the file count with and without contexts, that #IVB comes last, the length word, each number and its string read back from #STRINGS, and that each string stays within one block.